The bench programs each carry their own copy of the "stop if the exchange stops moving" watchdog, and the copies disagree. In the master measurement, a stall ends the loop exactly like a normal finish, so a stall is only guessed from reply counts. Stalls should be reported reliably and the same way everywhere.

Today the timing bench has RunUntilQuit. It polls a progress counter every StallMs (5000 ms) and exits the loop with 1 when the counter has not moved, then throws. MeasureOurs builds its own watch timer, but on a stall it calls loop.quit(), so exec returns 0 either way. It then infers a stall from done != warmUp + reads. I want one watchdog in the shared bench header, and it should return a bool rather than throw. The callers word their errors differently: MeasureOurs reports how many reads it got before stalling, and the timing bench keeps its own thin RunExchange wrapper that throws.

The helper depends on a normal finish quitting with 0 and a stall with 1, so I need to confirm that every completion path calls quit() or exit(0). Since seen starts at -1, the first tick cannot report a stall, so the earliest give-up is 10 s after the loop starts. A slow exchange that keeps moving is never cut off. The header needs QEventLoop and QTimer. The timing bench's StallMs becomes unused, and the other file's StallMs probably does too, so that needs a check. A test should show a loop with frozen progress returning false after two idle intervals, and a loop that quits itself returning true.